The bitwise equality check for the reverb `Parameters` record is a long chain of field-by-field comparisons. It is hard to read, and fields are easy to miss when the record changes. I want the same result from a compact comparison. Floats should still compare by their exact bits, padding should never affect the result, and the build should fail if the record's layout stops matching what the comparison assumes.

Today `sameBits(Parameters)` calls the generic `memcmp`-based `sameBits` on each of the nine float fields. It compares `model`, `intensity` and `freeze` with `==`. The only guard is a `static_assert` that the record is 48 bytes. That guard misses a field being reordered, or one replacing another of the same size, and the long chain is where a forgotten field would hide. The nine floats and two 32-bit integers sit end to end ahead of `freeze`, so one `memcmp` over `offsetof(Parameters, freeze)` bytes covers them all. For the integers, a bit compare is the same as `==`. I keep `freeze` as a separate `==` rather than memcmp-ing the whole record, because the tail after it, up to 48 bytes, is probably padding with indeterminate contents.

The assert now also pins `freeze`'s offset to 9 floats plus 2 `int32_t`. If `model` or `intensity` changes width, or padding creeps into the prefix, the build fails. `offsetof` needs `<cstddef>`. Tests should check that 0.0 and -0.0 in any float field compare unequal, that identical NaN bits compare equal, and that a `freeze` difference is caught. They should also check that two records with the same fields but different garbage in the padding, for example memset differently before assignment, still compare equal.